When a doorbell ring is answered while a camera is live, the live view does not end the way it does when the user releases Play. Afterwards the controls and cover can disagree with what is playing. A ring should leave the view exactly as releasing Play does: roll-play off, last frame kept as the cover, rate hidden, toggles off, and the popup shown without waiting.

Today, releasing Play in HandlePlaySelect runs DisableToggles, clears isRollplaying_, calls StopLiveView (which stops loading, hides the rate and shows the last frame of liveCid_) and resets skipPlaySelect_. The ring path in the dialog's ringTaken does something else. It posts WM_DISCONNECT_CAMERA and calls ReleasePlay directly, from whatever thread delivers the callback. Roll-play is probably left running there, and the cover and rate are probably not handled as they are after Play. Two teardown paths for one state will drift, so I'm moving the Play-release teardown into a single public LiveViewPart::EndLiveView and calling it from both places.

EndLiveView clears roll-play, calls StopLiveView, calls ReleasePlay and resets skipPlaySelect_. I'm dropping the direct DisableToggles because I expect ReleasePlay to turn the media toggles off and disable them. I still need to confirm that, and also that ReleasePlay does not re-enter HandlePlaySelect, or is harmless when Play is already deselected. The ring side posts WM_BELL_CALL first and then runs EndLiveView through RunOnUi, so saving the last frame does not hold up the popup. A test should check that after a ring the state matches a Play release exactly: roll-play off, last frame shown, rate hidden, Play released, toggles disabled.